Today the only way to look at a file's contents through the platform layer is to read the whole thing, and files above the size limit are refused outright. Checking a Targa picture's dimensions therefore means loading every pixel just to learn how big it is, and a huge file cannot be checked at all. I want a way to read just the first N bytes of a regular file. A short file should still come back as whatever it holds, and a long one should not be an error. The existing whole-file reads should behave exactly as before.

Right now readInto does everything in one go. It opens the path with O_NONBLOCK so a FIFO cannot hang the open, fstats it, and refuses folders (EISDIR) and anything that is not a regular file (EINVAL). It refuses a file whose st_size exceeds the limit with EFBIG, then sizes the buffer to st_size and calls readExactly. readWholeFile and readWholeText both go through it. Nothing here can read a prefix: any file over the limit is an error, and the buffer is always the whole file.

The picture code wants to read the 18-byte Targa header through checkTargaHeader and learn width and height without touching pixel data, so it needs a prefix read. I will split the open-and-validate part into openRegularFile, which returns the fd together with the size. That keeps the FIFO guard and the folder and regular-file checks in one place instead of copying them. readInto then gains a refuseLarger flag. When the flag is true it keeps the EFBIG refusal, so the existing callers see no change. When it is false, the buffer is sized to min(size, limit) and only that many bytes are read. I add readFileStart(path, count) as a thin wrapper that passes false. A separate function with its own read loop would be the other obvious route, but it would duplicate readExactly's handling, so I am not taking it.

Edge cases: a file shorter than count returns just its actual bytes, which lets checkTargaHeader report "shorter than its 18-byte header" instead of the read failing. When the file is larger, readExactly asks for exactly the smaller count, so it should stop without hitting EOF. A file that shrinks between fstat and read still surfaces as readExactly's failure, as it does today. Because openRegularFile returns a Result, readInto passes its failure through unchanged, so the error paths and messages stay as they are. I need `<algorithm>` for std::min.

Tests should cover several things. readFileStart on a file longer than count returns exactly count bytes, and they match the file's start. On a shorter file it returns the whole file. On an empty file it returns nothing. A folder and a FIFO are still refused. readWholeFile still gives EFBIG above the limit. The header-only path that calls readFileStart probably still needs a look.